When an edited discharge holds a result, disposition or way of discharge that none of the window's buttons can show, the window quietly selects the first button, or nothing at all. Saving then overwrites the stored code. A site's own "Expired" result (code 7) also loses its time of death. In list mode, a stored result the site no longer offers shows as blank. Such a code should be shown for what it is and saved unchanged until the clerk picks another. The remarks should also keep their stored line ends. Records are being rewritten without the clerk asking for it.

Today a stored code reaches the buttons through optionIndex, which accepts only the exact text "1" up to the button count and returns -1 for anything else. On save, optionCode turns the selected button back into a code, or into an empty string when none is selected. The load tests show what happens to a code outside that range. A disposition of "6" comes up with the first button selected. Codes "X" and "01" both land on the first buttons. So opening and saving an old discharge turns those codes into "1", even when the clerk touched nothing. In list mode the combo shows an empty text for result "3", which the site has switched off (Status 0).

The cause is that a button group can only say "this index" or "no index". It has no way to remember "something else was stored here". Clamping to the first button or clearing the selection both throw the stored code away. I would rather not widen the button groups with extra hidden buttons, since that would shift the codes the buttons stand for. Instead, each of the three groups gets a kept choice: the group's buttons, their codes ("1" to the count, from optionCodes), and a small label on the frame's title row. When the stored code matches a button, that button is selected and the label stays hidden. When it matches none, no button is selected, and the label reads "On file:" followed by the description the code table gives, whatever its status, or "code N" when no table has it. The stored code is saved back until the clerk clicks a button, and the click hides the label. In list mode the combo gets an extra entry of its own for the code. It uses the description ("Unimproved") or the bare code ("12"), so the result list grows from 6 entries to 7.

Death needs care. With buttons shown, a site's own "Expired" (7) is not one of them, so the death frame never appears. Even so, the record holds a time of death that has to survive an edit. A recordsDeath check covers both cases: the death frame is shown, or a kept "Expired" carries its stored time. If the clerk picks another result, the discharge's dateofdeath goes back to null. The death certificate's DeathTime is left as stored in every case.

The remarks also get a kept value. If the clerk doesn't edit them, the stored text, with its "\r\n", is written back rather than whatever the text box returns. The box probably normalises line ends, but that still needs a look. clearEntries has to forget all the kept choices, the two kept-death flags and the remarks. Otherwise a label would linger into the next patient's opening.

Several cases need care. A non-numeric code like "X" or a padded one like "01" must count as "no button holds it", not be parsed to 1. A code that no table has must still show something readable. An edit that only touches another group must leave the unusual code alone. Switching the result away from "Expired" must drop the death date rather than keep a stale one. The checks that used a selected index have to treat a kept code as a choice, so that save doesn't refuse for lack of a selection.

The tests should pin down each case. With a site's "Expired": nothing edited, only remarks edited, and another result chosen. An unknown disposition, and an unknown way of discharge that is kept and then overridden by clicking the fifth button, which saves "5". A list-mode result "12". Each case checks the label text, that no button is selected, the saved codes in both the patient and discharge tables, the remarks, dateofdeath, and the death certificate. The existing load and list-mode rows should be adjusted to expect -1 and the extra entry. A second opening with ordinary codes must show no result or disposition label.